When a save slot in the saves folder is a symbolic link, a save that is killed half-way leaves its temporary file beside the link's target, not in the saves folder. The stale-temporary cleanup only looks in the saves folder itself, so these leftovers pile up in the other folder forever. The cleanup should also clear old temporaries from every folder that the saves folder's links point into. It should do each folder only once and leave that folder's other files, and its fresh temporaries, alone.

Today remove_stale_temporaries opens the given folder and lists it. For each entry that passes is_temporary_name, it lstats the path and removes it only if it is a regular file at least STALE_TEMP_SECONDS old. That is correct for ordinary slots. A save through a link, though, writes its temporary next to the link's target, so the cleanup never sees the orphans that a killed save leaves there. Loosening the lstat check to follow links would be wrong. The temporaries are not links themselves. What needs covering is the target's folder.

I will move the existing body into a static helper, remove_stale_in, that takes a std::string folder and keeps the same filters. The public function then makes a second pass over the listing, collecting the folder of each symbolic link's target through folder_of and link_target, and cleans each of those folders too. To clean each folder once, I keep a std::set of realpath results and seed it with the folder's own real path. A relative target is resolved against the current directory by realpath, and an empty folder_of result becomes ".". I should check whether that matches how link_target and folder_of treat a relative target like "../Elsewhere/real.dat", which is relative to the link's folder. This needs <set> and <climits> for PATH_MAX. If realpath fails on the folder itself, I return 0, which keeps the "Missing" case at 0. A target whose real path cannot be resolved is skipped.

The header comment should say that folders the links point into are cleaned too. The test should make two links to the same file in another folder, leave two old temporaries there plus a fresh temporary and a real file, and expect exactly 2 removals. The fresh temporary and the real file must stay.